The trading-year length of 252 days is written out separately in several places: the statistics calculation, the per-benchmark summary, and the module's `TRADING_DAYS_PER_YEAR` attribute. Nothing ties these together. If one of them were ever changed, the annualised returns and Sharpe ratios would quietly stop matching what `TRADING_DAYS_PER_YEAR` reports. I want every annualisation in the strategy statistics and the benchmark summary to come from the same value the module publishes. The numbers themselves should not change, and neither should the keys of the returned stats.

Today `calc_strategy_stats` keeps its own file-local `kTradingDays = 252.0` and uses it to turn the row count into years. The Sharpe calls written next to it pass a bare `"periods"_a = 252` three times: for `daily_return`, `extra_daily_return` and `index_day_return`. The benchmark summary does the same thing with literal 252s for its excess Sharpe and its mean-times-252 annual returns. The module registers `TRADING_DAYS_PER_YEAR` as yet another `nb::int_(252)`. That makes four spellings of one fact. Even within this one function, the years divisor and the Sharpe periods are not linked.

The fix is one shared `inline constexpr int` in the common header, which every translation unit already includes. The statistics, the benchmark summary and the exported `TRADING_DAYS_PER_YEAR` all read from it. I prefer this to promoting `kTradingDays` out of its anonymous namespace, because that copy is a `double` that only this file sees. I also prefer it to fetching the Python-level attribute at call time, which would add a lookup for something known at compile time. Making the constant an `int` is fine here. `years` is computed as `static_cast<double>(n_days) / trading_days_per_year`, so the division stays floating-point. The `periods` keyword was already receiving an int literal, so `safe_sharpe` sees the same type as before.

While I'm touching the three Sharpe calls, I'll fold them into a small `annualised_sharpe(column)` lambda so the periods argument appears exactly once. The locals currently borrow the output key spellings (`long_sharp`, `extra_sharp`, `max_dd`). I'll rename them to describe what they hold: `strategy_sharpe`, `excess_sharpe`, `deepest_drawdown`, `deepest_excess_drawdown`, `excess_annual_return`, `return_correlation`. The dictionary keys stay exactly as they are (`"long_sharp"`, `"extra_sharp"`, `"max_dd"` and so on), because callers read those. Only the C++ names change.

Some behaviour should stay put. `per_year_points` still returns NaN when `years` is not positive, so an empty frame is handled as before. The drawdown and win-rate logic is untouched. `return_correlation` is still the `corr` of `daily_return` against `index_day_return`. The benchmark summary needs the same substitution for its Sharpe periods and its two annual-return multipliers. There it makes sense to build `nb::int_(trading_days_per_year)` once per row and reuse it. The module's `TRADING_DAYS_PER_YEAR` should be set from the constant too. I should also grep for any other remaining 252 that means "trading days" and redirect it the same way.

Tests should pin down three things. First, `TRADING_DAYS_PER_YEAR` is still 252. Second, for a fixed frame, `annual_return` equals the final cumulative return minus one, divided by `n_days / 252`, times 100. Third, the three Sharpe figures match `safe_sharpe` called with `periods=252`. The returned stats keys should be checked to be unchanged. An empty input should still give NaN for the annual returns.